Draws that use two TEV stages, where the first multiplies a texture by the rasterised colour and the second multiplies another texture by that result, currently fall back to the slow general TEV path. That path samples each pixel one by one. These two-texture modulate draws are common. They should take the fast per-row path, with output identical to what the general combiner produces, second stage's swap table included.

Today the TEV planner knows one fast Modulate case: a single stage, texture times rasterised colour. For that case only, the texture lookup is resolved once per draw. `ViewTexture` returns one `TexLevelView` pointer, or null when the kind is not Modulate or no viewer can serve the map. The queued snapshot stores one view and a `viewed` flag, and `RasterizeTriangle` hands that single pointer to the row drawer. Once the planner recognises a two-stage ModulateTwice draw with a second map, coordinate and swap table, the draw needs two views, one per stage. Neither a single pointer nor a single flag can carry that.

I'll replace the single view with a small struct holding two views and two flags. `ViewTextures` fills both. Each slot is viewed only when the kind is Modulate or ModulateTwice, its map isn't `kTevNull`, and the viewer accepts it. For plain Modulate, `texMap2` stays `kTevNull`, so the second slot is left unviewed. `RasterizeTriangle` then passes each view or null into `TriangleDraw`. The queue's snapshot and band drawing need the same change. I'm passing the struct by reference rather than adding a second pointer parameter, so callers don't have to repeat the viewed-or-null logic. If a stage can't be viewed, the row code falls back to per-lane sampling through the sampler.

Tests should check that ModulateTwice output matches the general path. That covers both views present, only one present, a null texcoord, and a non-identity swap on stage two. They should also check that single-stage Modulate is unchanged.